The WinHTTP headers and sources are laid out inconsistently. Some switch cases put a short return on its own line. Some declarations and call arguments wrap early while other lines run past the width the rest of the code uses. Macro continuation backslashes are padded far out. The code should follow one consistent formatting style so that later changes produce clean, readable diffs.

In this header, `is_certificate_error` puts each one-statement `case` body (`return true;` and `default: return false;`) on a line of its own. The declaration of `WinHttpQueryHeaders` wraps after `void* buffer` even though `DWORD* buffer_length` would still fit on the first line. Other files have the same drift. One has overlong `if` lines in `WinHttpConnect` and `WinHttpSendRequest`, a multi-line lambda inside `std::any_of`, and a misaligned ternary continuation. The backslashes in the `CK_WINHTTP_FUNCTIONS` macro are padded to a very wide column.

My plan is to reformat mechanically to one line-length limit, with short case labels allowed on one line. I won't fix lines by hand. Nothing about behaviour changes: the case labels, their return values and every signature stay exactly as they are. The test source gets reformatted the same way. No new test is needed. The build and the existing suite passing unchanged should confirm that the change is purely about whitespace.